Split and join on ext4 grow each output file a block at a time, which is measurably slower than writing into room set aside in advance. I'd like outputs on ext4 to get their room up front. That must not leave waste behind. A part that stops early, because the source became shorter or the disk filled, should hold no more disk than its own bytes. A full disk must still be reported as an error, not hidden. A failed join should leave no hidden file, and no room, on the volume.

Today the split engine, its background part writer and the join engine open each output and write it piece by piece. On ext4 the file system then allocates blocks as the file grows. The measurement I'm relying on is that a 2 GiB join into the page cache takes about a fifth less time when the room is set aside first. So I want a hint that reserves the first `length` bytes of a file about to be written. It should never be an error: when the call fails, the writes go on as before and fail on a full disk as they would without it.

I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than sizing the file. The size then still tells how much has really been written, and the split engine already relies on that for a part that stops early. I'll gate the call on fstatfs reporting EXT4_SUPER_MAGIC. XFS sets room aside on its own. btrfs and XFS may share extents with the source, and the existing test in this file checks that parts and joined files on such volumes share the source's extents instead of holding a copy. Preallocating there would work against that. When fallocate fails for lack of space, whatever it grabbed has to go back at once, or the real writes would find less room than they should.

That leads to the companion, releaseUnwritten, which truncates an open file to its own size and so frees the blocks past the end. In splitfile I'll call reserveSpace once the real size of the next part is known. A scope guard on the part it writes gives the room back when an error leaves the part unfinished. PartWriter::copy reserves `count`, guards the same way, and also releases explicitly when it stops with fewer bytes done than asked, before closeWritten. The join reserves the full total, but its output is discarded on every failure, so nothing there needs giving back.

The edge cases are where the room could leak. A source that shrinks while the only writer runs is one. A source cut when the second writer starts its part is another: the writer's part then ends short without an exception, which is why the explicit release matters and not just the guard. A volume that fills during a split, where fallocate may half-succeed, is a third. The last is a join onto a full volume.

The test uses a loop-mounted ext4 image and skips when one can't be made. It stubs the free-space query to 1e15 so the up-front check doesn't refuse, and covers those four endings. It should pin down the error text: "became shorter" for the cuts and "No space left" for full disks. For the join it should check that the volume is left with no files at all, hidden ones included. For each kept part it should check that st_blocks times 512, minus the size rounded up to 4 KiB, stays under 64 KiB, so no reservation survives. Each part's bytes must also be the start of its own stretch of the original.

The "cut" case uses a 30 MiB source with 24 MiB parts, so there's a single writer, and resizes the source in the yield hook. The "cut2" case uses 40 MiB plus 5 with 8 MiB parts and cuts in partStarted on the second start. The full-disk cases use a 24 MiB volume.